A preferences file that still reads as a tree but no longer fits the preferences layout can stop the program at start-up. Examples are a table replaced by a plain value, or a number stored with the wrong size. Today such a file ends up in a failed check during the merge, and since that check's default answer ends the program, it happens again at every start. Such a file should be handled like an unreadable one. It should be set aside once, with one message that says what is wrong, and the defaults should be used. The message should show paths the way the user knows them. When the user folder is really a file, start-up should use the defaults and say nothing more.

At start-up the loader reads the preferences file and hands the tree to the merge. If the file does not read as a tree at all, it is already set aside as ".unreadable" and the user gets one message. A file that reads as a tree is trusted up to the merge, though. There, a stored entry where a table is expected but a datum sits trips a check on np->Type() == DT_NOD. The merge test currently expects exactly one such assert. A failed check is the wrong tool for bad input. Its default answer quits, the file stays where it is, and the next start fails the same way.

I want the damage found before the merge, while the file can still be treated as unreadable. A check over the stored tree, probably StoredPreferencesDamage, can return a short reason such as "preference 15 is not a table" or "preference 24 holds 2 bytes". The loader then takes the same path as for an unreadable file: keep it aside, fold the reason into the message as "(the file is damaged: ...)", and go on with defaults. I could instead make the merge quietly skip bad entries and leave it at that. But then the user would never learn that the file was broken, and the damaged file would just be overwritten. The merge should still pass over damaged entries without a check as a second line of defence, but it is not where the user gets told.

The check must not flag what is only different. A preference number beyond the current limit comes from a later release. A changed type may be a release that changed that preference. An older file with fewer entries is fine too. The folders entry stored as a list also seems to be accepted. In the preferences test I only need one clear case: replace PREF_FOLDER with an int datum, write it out, reload, and expect several things. There should be no assert and exactly one message containing the reason. The ".unreadable" copy should hold the damaged bytes, the undo limit should be back at 200, and PREF_FOLDER should be DT_NOD again. After one more reload there should be no message at all, which shows the report happens once and the rewritten file is clean.

The message names two files, the preferences file and its ".unreadable" copy. On Win32 those paths should read as the user sees them, not as raw POSIX paths. A test can install a display converter through SetPathDisplay that prefixes "Z:". It then checks that both names appear on their own lines in that form, and resets the converter afterwards.

Last, the user folder may turn out to be a plain file. Something else has presumably already told the user about that (the test comment mentions FixUserFolder). Start-up must not then also claim there is an unreadable preferences file. So loading should give defaults with an undo limit of 200, with no message. WritePreferences should return 0 and leave that file's contents as "x".